When the store's work directory is a symbolic link, the text spool gets created wherever the link points. The spool should be created only inside a real work directory, and a work directory that is a link should be refused rather than followed. Creating files in an unexpected place is wrong.

Today mw_store_t keeps text_path next to text_file, and the spool is created by joining work_dir and a file name, so the path is resolved in a way that follows a link at work_dir. I want the store to hold the work directory as an open descriptor, opened without following a link, plus the spool's bare name. Then the spool is created relative to that descriptor. text_path is kept for messages, but it is set only once a spool really exists. The unique_fd wrapper moves to platform so the store header can include it without depending on mw_git. Every include of the old header has to be pointed at the new place.

When text_path is still empty, a failure message has to fall back to work_dir. A test should make work_dir a link to another directory and create the store. It should then check that no spool file is open and that text_path is empty. It should also check that adding a text returns -1 and that nothing appears in the link's target.